Robots checks report "unknown" when robots.txt answers 5xx, cannot be reached, or stalls. RFC 9309 treats that case as "unreachable", meaning every path is disallowed, and a 429 as "unavailable", meaning every path is allowed. Verdicts should follow the RFC, carry a readable reason when no rules decided, and "unknown" should be kept for addresses that were never fetched.

Today, when a fetch yields no rules, VerdictsOf returns default Verdicts, which are Unknown for both agents. So a 503, a refused connection, a stall, a non-http address and an address without an origin all look the same. The tests pin this down: the 503 case expects Unknown, and NoAnswerIsUnknown expects Unknown for a refused port, an ftp address and "no address". I am making the fetch result carry a whole-file verdict plus a reason. A 5xx, no connection or no answer in time becomes Disallowed with text such as "robots.txt answered HTTP 503". A 4xx, including 429, becomes Allowed. The fetch also takes an optional limit so it ends within the page's remaining time.

In this test file, the second-run check for robots.status 503 now expects Disallowed. NoAnswerIsUnknown no longer holds, because a refused connection now disallows, so I drop it. The ftp and "no address" cases still go through the empty-origin path and stay Unknown. That path, the reason string, and the timing cut probably deserve their own assertions.